Dragging a card from one of my piles hands it to the window system's drag-and-drop. The table never knows the card is in the air, so it cannot draw the card moving over the table, show where it will land, or animate the move in keeping with the rest of the game. There is also no way to stop cards being picked up while play is paused.

I want a card dragged from my own piles to travel over the table inside the window, with the table drawing it in flight and where it lands. No card should lift while the game is paused. Drops that arrive in the game's own MIME type should still be accepted from any drag.

Today CardImage::mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance() from the press, then calls startDrag. That builds a QDrag carrying slotMimeData(dragSlot_), uses a grab() of the place as the pixmap, and blocks in exec. While exec runs the window system owns the drag, so the table gets no sense of where the card is and has nothing to draw or highlight. That is why it cannot show the card over the table.

Instead I'll keep the drag inside the widget. The pressed place keeps the mouse until release anyway, so I can follow the pointer myself. Once the move passes the threshold I set dragging_, emit lifted(pressedAt_) with the hot spot, and emit carried(pointer). I emit carried on every later move, and letGo on the left-button release. All points stay in this place's coordinates and the table maps them. The QDrag include and startDrag go away. I keep slotMimeData and the drop handlers, so a foreign or synthesised drag in our MIME type still lands.

There are a few edge cases. A release can go to a window opened mid-drag, such as the announcement, and leave dragging_ stuck. Resetting it on every press clears that. Pausing needs setDragEnabled, folded into draggable(), which also gates doubleClicked. The table side needs a look: it has to connect these signals, draw the flight, and work out the drop target. Tests should press, move and release through the window's handle. They should check that the card lands on the right pile or returns when let go elsewhere, and that nothing lifts while paused.